During program-memory reads and writes on this device family, the status line shows the range as word addresses, but the walk's cursor counts bytes. Anything that reports the current position beside that range therefore shows a number in a different unit, about twice the range's values. The current position should be reported in the same unit as the range on line 1.

BeginPmProgram and BeginPmRead in this file pass start and end, after PmArea has adjusted them, to SetProgramPmStatus and SetReadPmStatus. The status line shows those as word addresses, while the cursor the walk then advances counts bytes. The other families have the same kind of mismatch. On one, PM device addresses differ from the cursor. On another, DM device addresses are DmAbsAddr plus an offset. The status module gains an address map tied to line 1 for this: a walk sets it right after writing its range status, and StatusAddressOf applies it to a cursor address, or returns the cursor unchanged when no map is set. Any rewrite of line 1 clears the map, so a later status such as the configuration word status cannot inherit the word conversion.

In this family I only need a small function that halves the byte address, set right after each PM range status. Halving rounds down, so an odd byte cursor maps to the word that holds it. This is probably the right result, but it is worth a check. A test should confirm three things: after BeginPmRead or BeginPmProgram, StatusAddressOf of a byte cursor equals the word address; after any new line-1 text, it returns the cursor unchanged; and the range printed on line 1 stays the same as before.